The trade grid on this form is a plain Qt table widget. The shared grid procedures expect a flex-grid model, so they cannot run against it. The trade grid should work through the same flex-grid machinery as the project's other grids, so that those procedures apply to it unchanged.

Today the form's header declares MSF as a one-element array of QTableWidget pointers and forward-declares QTableWidget, and the implementation file includes QTableWidget. Because of this the trade grid is a bare table widget. Code that wants to drive it as a flex grid has nothing to call. The grid procedures work on a FlexGrid, so I am changing MSF to hold FlexGridView pointers, whose Grid() exposes that FlexGrid. I will add a comment saying MSF[0]->Grid() is what those procedures operate on. I prefer this to wrapping the table widget in an adapter, because the project already has the view in platform/forms/flex_grid_view.h.

The header now includes that file, and the QTableWidget forward declaration and include go away. I still need to find every use of MSF[0] that calls QTableWidget-specific methods, such as item or row-count setters, and move it to the grid. The form's construction also has to create a FlexGridView instead of a table. A test should confirm that MSF[0] is non-null after setup. It should also check that what the grid procedures write to MSF[0]->Grid() is what the view displays.